Sorting boxes do not yet come back reliably when a drop or a saved game is undone or reopened. If a piece is dropped into a box and the box window is then moved, undoing the drop should return the piece to the main view and also put the box back where it was. A saved puzzle with a box open and pieces inside should reopen with that box open, in the same place and holding the same pieces. The box caption, which shows piece and selection counts, should stay current as the user presses and releases in the box. Without this, boxes drift out of step with the puzzle.

I want the test suite to pin down how sorting boxes behave across undo and across save and load. The undo check builds on the existing palette-undo test. I open box 1 by dispatching kBox1 and record its geometry. Then I drag the piece from the view into the box canvas, using the canvas point mapped into view coordinates, and check that the piece is now in ListId::Box1. Next I drag the window's caption, at a point just below SideWindowFrame::kBorder, by a fixed offset, and confirm the geometry changed. A Backspace in the view then has to do two things: send the piece back to Main at its start x, and restore the box geometry exactly. I expect the move to be recorded as part of the drop's undo state, so that undoing the drop also undoes the drag. That expectation is what the test asserts.

For the round trip, I open box 4 with kBox1 + 3 and take its geometry. I pick a second piece q that differs from p, move it into Box4 with movePieceToList, and place it with moveGroup. The coordinates are taken from the box geometry only so that they are distinct, known numbers. After the file is saved and reopened, the box must be open with the same geometry, and q must be in Box4 at the same x. This shows the document carries the box windows and the box lists, not only the main view.

The caption is a separate gap. The box caption is built from the box's list by sortingBoxCaption, which gives piece and selection counts. A press can change the selection and a release can change the contents, so I have BoxCanvas emit a new pressed signal after it forwards the button to the controller. I connect both pressed and released to a refreshCaption slot on SortingBoxWindow. Hooking the canvas signals is simpler than a general model observer. It does miss changes made from outside the box, and whether those paths refresh the caption still needs a look.

The tests leave some things loose. They check only x for the restored pieces, and they do not test the caption text.